The unit-settings and main-window classes still hand out their child widgets through public getters: the PIN box and checkbox, the twelve group boxes, the Bluetooth box, and the mode and ID lists. Tests and other classes use these getters to reach into the controls, so every widget becomes part of the classes' interface and cannot be reorganised freely. I want the unit-settings tests to reach each control by the object name it already carries, the same way an operator-facing check would identify it. The tests should keep exactly what they assert today.

Today the unit-settings tests reach controls through getters on the settings object or the window: `settings().chkPin()`, `settings().txtPin()`, `settings().chkGrp(n)`, `settings().checkBoxEnableBluetooth()`, `settings().cboMode()` and `settings().cboId()`. The fixture-less test `ModeChoiceWritesNothingIdChoiceAttempts` calls `settings.cboMode()` and `settings.cboId()` on a bare `UnitSettings` it builds inside a `QWidget column`. These getters exist mainly so that tests and `ConfigTransfer` can poke at the widgets. `ConfigTransfer` is moving to `settings_.collect(config)` and no longer reads `cboMode`, `txtPin` and the others itself. Once that happens, the tests are the main reason left to keep the getters, and I want to take them out.

The controls already have stable object names, such as `chkPin`, `txtPin`, `chkGrp1` through `chkGrp12`, `checkBoxEnableBluetooth`, `cboMode` and `cboId`. The form test checks those names directly with `findChild`. Looking a widget up by name and type therefore checks the same thing the getter gave us, and it also pins the name itself. I will use a fixture helper `named<T>(name)` that searches the window. For the test with no fixture, I will use a free `findNamed<T>(parent, name)` that searches the `column` widget the settings were built into. The group boxes are found with `QStringLiteral("chkGrp%1").arg(n)`, which matches the form test's naming.

I could instead make the tests friends of the classes, or keep the getters but mark them test-only. Either choice keeps the widget layout in the public interface, and that is what I am trying to remove. Searching by name ties the tests only to the object names and widget types. Those are the things a UI automation layer or stylesheet depends on anyway.

The main risk is that `findChild` quietly returns nullptr when the name or the type is wrong, for example a `QCheckBox` looked up as a `FocusLineEdit`. A test would then crash instead of failing with a clear message. The helpers should assert that the result is not null and report the name they were looking for. Names also need to be unique under the search root. With twelve groups there is no collision between `chkGrp1` and `chkGrp12`, because the match is exact. In the no-unit test the column is the only parent, so the search stays scoped to the widgets that `UnitSettings` built.

Other callers need the same treatment. The form test's group and readings loops used to compare against `window().chkGrp(g)` and `readings().box(...)`. They should just assert that the found widget is not null. The list test and the fault-matrix snapshot should switch to `named<...>` for `cboMode`, `cboId`, `txtPin`, `chkPin`, the labels and the script text boxes. After that, the getters can be dropped from `FormMain` and `UnitSettings`. I still need to grep for any remaining production users.

None of the assertions change. The PIN cases still check that the box is checked, the text, the writes and the stored pin. Checking the box with an empty field should still write 2719 twice and then refresh. Typing should still pad to four digits on the refresh after focus moves to a group box. A click on group 12 should still write 0x901. The Bluetooth box, the mode and ID key presses, and the focus flags keep their expected values. If every test passes unchanged, the lookups reach the same widgets the getters did.